Several test files each carry an identical copy of the constrained `PrintTo` helper, so a failing parameterised row is shown by its name rather than as raw bytes. The duplication invites drift. We want one shared definition that every such test uses, with failure output unchanged.

Each of these test files defines its own `PrintTo` template in an anonymous namespace inside `kartoval`. It is constrained on the row having a `name` member and writes that name to the stream, so GoogleTest labels a failing parameter by name instead of dumping bytes. The body and its comment are copied word for word into every parameterised test file. One fix or tweak would have to be repeated across all of them, and a new test file has to copy it again.

I'll move the template into a shared `support/RowNames.hpp`. I'll keep the same `requires` constraint, and probably put it in the `testing` namespace next to the existing fakes and fixtures. Then each file includes that header and pulls the template in with `using testing::PrintTo;`. The using-declaration matters. GoogleTest finds `PrintTo` by argument-dependent lookup, and the row structs live in the file-local anonymous namespace. So the name has to be visible there, not only in `testing`. I still need to check that nothing else in `testing` is called `PrintTo` and would clash. The test to pin down is that a deliberately failing row still prints its `name`.